The generated UI members in the entry window and report view carry opaque inherited names such as txtName, cboDate, lblSunSignYourSunSign, picFlower, Frame5 and Label61. Anyone reading the tests or the window code cannot tell what a control is without opening the form. Rename every control to a descriptive name: nameEdit, dayList, sunSignText, flowerPicture, brandStrip and so on. Behaviour, layout geometry and look must not change. The tests that check positions and stacking against the original layout table must still find each control under its old layout name.

Today the entry-window tests reach controls through the Ui structs by names like ui->txtName, ui->cboDate, ui->cboMonth, ui->cboYear and ui->Frame5. The report-view side uses lblSunSignYourSunSign, lblLuckyFlower, lblLuckyPlants, lblFlowerPlantDesc, lblPositiveTraits, lblNegativeTraits and picFlower. The co-brand links are lblCobrand and lblFullBrand. These names say little about what the controls do, and generic ones like Label61, Picture4 or Frame1 say nothing. I am renaming them in the forms, so every member access in the window code and in these tests has to follow.

In this entry-window test file the work is mostly mechanical. The empty-on-start check now reads nameEdit, dayList, monthList and yearList with the same expectations: counts of 31, 12 and 151, first of January 1900, last year item "2050", none editable. The key filter uses nameEdit. The focus test checks focus against nameEdit and yearList. The report checks go through sunSignText, luckyFlowerText, luckyPlantsText, descriptionText, positiveText, negativeText and flowerPicture. I keep the expected values unchanged, since the rename must not alter behaviour.

The co-brand draw test needs more care. It compares the index of two children in ui->Frame5->children() to see which link is in front, and it builds a string that the data rows compare against. That string is built from literals and is not read from objectName(). So the data rows and the literal results both have to become "cobrandLink" and "fullBrandLink". The container becomes ui->brandStrip. If I update one side and not the other, every row fails with a string mismatch, not a real ordering bug.

The harder question is the layout and look tests in the report-view suite. They look controls up by name and list the stacking order per container. I could rewrite every row to use the new names. The row table is meant to mirror the original layout geometry, so the current helpers read each control's stored "layoutName" property, fall back to findChild by object name for Qt's own containers like centralwidget, and keep the row keys as layout names. The rows there already use the new names, such as commandStrip and printButton, so the forms probably need to set layoutName to match. That still needs a look when I edit the .ui files. stackOf filters on a non-empty layoutName rather than on object names minus the qt_ prefix, so controls without that property drop out of the listing.

Other places follow. ReportView.cpp reconnects printButton, printAction, backButton, backAction, exitButton, exitAction and aboutAction. The link labels become discussionBanner, websiteLink, cobrandLink and fullBrandLink, and discussionStrip is the click frame. The window code for the entry window needs the same sweep. I also need to check anything that reads objectName() at runtime, such as the qPrintable(list->objectName()) message in the popup test, and any saved settings keyed by name. The popup message only changes its text, which is harmless.

For tests, the existing suite is the check. Apart from the co-brand draw names, every assertion keeps its expected value and only the access path changes. If it all compiles and passes, the rename is complete and the behaviour is unchanged. The co-brand draw rows still pin the rounding: the two "rounds to even 2" rows and the 0.99 row must show fullBrandLink in front, and draws 1, 3 and 5 must show cobrandLink.